The whole-run fuzz targets rebuild their scratch program folder from nothing before every input: they delete it, recreate it and copy in every data file of the source tree plus the generated impulse chart. That costs real time on each execution. When libFuzzer's timer signal lands during that setup, it can cut the copy short and break the target. I want each run to start with the installed files present and nothing left over from the run before. The installed files should be copied only when they are missing, so runs stay fast and setup holds up against the timer.

Today run_engine_on calls fs::remove_all on the "run" folder, calls create_directories, and then calls install_data. That walks QDX_FUZZ_DATA_DIR, copies every regular file except CMakeLists.txt with fs::copy_file and overwrite_existing, and copies QDX_FUZZ_NAMI in as "NAMI". After writing the input parts and DT_PATH it also removes mode.flg separately. All of this file I/O repeats for every input, even though the installed files never change between runs. The comment I plan to write notes that libFuzzer's timer signal can cut a copy short, so part of the copying should be skipped and part made more tolerant. A throwing fs::copy_file is probably the weak spot under that signal.

I'll replace install_data with a function that lists the installed names once, in a static vector: the data file names plus "NAMI". It copies only the names missing from the folder and returns the list. I'll copy by writing file_bytes of the source through an ofstream, not fs::copy_file, since that path doesn't throw. The caller creates the folder with the error_code overload, then walks it and removes every entry whose name isn't in the list. That clears the previous run's inputs, outputs and any subdirectories such as doc. The general sweep also removes mode.flg, so its separate removal goes away. A leaner option would be to keep remove_all and only speed up the copy, but that still pays for the copy on every input.

There are edge cases. A file the engine overwrites in place keeps its changed contents, because it has an installed name and existence is all that gets checked. I still need to check whether any stage writes to a data file. Likewise, a copy cut short can leave a truncated file that exists and is never redone. The comment covers only missing files, so I'll word it that way and not claim more. If the data directory ever held a file named mode.flg, the sweep would keep it. The name list is read from the directory once per process, so files added to the source tree later need a restart.

A test should run the engine twice on different inputs. It should confirm that nothing from the first run's outputs survives into the second, apart from the installed files. It should also confirm that an installed file deleted between runs comes back before the next run.